When posting finds rows that another program already posted, its box names only the bare ledger transaction numbers, so the user cannot see whether they really are that statement line. Matched rows have a gap too: if another user changes the matched transaction's amount or date, or voids it, after the statement was loaded, nothing tells the user. The row's status can end up in a transaction that is no longer the one it was matched to. The boxes should name each transaction as it stands in the ledger. A row whose transaction was changed should keep its status uncarried, stay to post, and be named in a warning.

Today the run collects the rows found posted elsewhere in `Pass::postedElsewhere`. `TellPostedElsewhere` then names each row with the numbers of the transactions it was found in, and caps the list at ten with an "and N more" line. The number alone means little to a user checking whether the match is right. I want each number followed by that transaction as the ledger shows it, in parentheses, for example "901 (03/20/2024  charge 12.34  ACME HARDWARE)". That is date, kind and amount formatted "#,##0.00" with one space between them, and payee, with two spaces before the kind and before the payee, in the same form the row itself is written in.

The carry of a matched status is the bigger gap. The present test registers the read transaction through `NoteLedgerRead` with `TransactionsTable::IdentityOf` and fills the ledger cells by hand. The only cases it pins are deletion, where the number is reused and the post shows error 3021, and a payee merge, where the status is carried. The test covers no change of amount, no change of date and no void. Whether the code would carry the status in those cases still needs a look, and it probably would. I'll compare the transaction at carry time with what was written into the ledger row. When they differ, I skip the carry and leave the row to post. I count it in the run report's `notPosted` and collect it in a new per-run list beside `postedElsewhere`. At the end of the run I show an Exclamation box that names the row and its transaction "now" as it is. A voided transaction reads ", voided" after its text.

The payee merge is the edge that decides what to compare. Another user merging payees changes `Pay_No` but not what the line is. So that case must still carry, and it ends with "58|2|42". The amount, date and status are what must match. A void shows in the stored row as status 0, and it is left alone.

Both boxes cap a long list the same way, so I'll lift the ten-line loop out of `TellPostedElsewhere` into a shared helper. Rather than let the test fake the ledger row, I'll have it write the row with `WriteLedgerRow`. That way it goes through the same path the window uses, and the comparison sees exactly what the program wrote. The doc comment on the carry test changes from "as read" to "as written" to match.

Other tests follow from this. The expected posted-elsewhere texts in this file gain the parenthesised descriptions. That includes the case where one whole transaction covers two split rows and is named twice. The two-programs fixture's `found` helper builds the same descriptions from the row's date and payee. Its `post` answers any "Error:" box with Ignore, because a deleted-meanwhile row now surfaces there. I'll also add a register-window test for a related hazard: this program's own post of a fuel row can take a deleted transaction's number earlier in the same run. The payroll status must not go into it, and the row must stay to post.

The carry test should pin down several outcomes for each case: the stored `Pay_No`, `Status` and `Account_No`, whether the grid row hides, `report.notPosted`, and the ledger Status cell staying "V" unless the status was carried. It should also pin down the exact box text with OK and Exclamation for the amount change, the date change and the void, the 3021 box for deletion, and no box for the merge. Each case gets fresh ledger state.